The simulated unit's UHID bridge, along with the simulated unit and the UHID device wrapper it drives, names its methods in PascalCase (PlugIn, Unplug, HidrawNode, Problem). The rest of the code expects lowerCamelCase method names. These classes should follow that convention so callers read consistently.

SimUhidBridge declares its public methods PlugIn, Unplug, Started, HidrawNode and Problem, and its private helpers Serve, Handle, SendUnitReports and NoteProblem. All of them are PascalCase. The classes it talks to use the same style: SimUnit has PlugIn, Unplug, ReceiveReport and NextReport, and UhidDevice has Create, NextEvent, Refuse and HidrawNode. I'm moving them all to lowerCamelCase together. If I renamed the bridge alone, its bodies would still call PascalCase members on the unit and the device. The change is purely a rename. The signatures, comments and the atomic load in started() stay exactly as they are.

Every reference has to follow. That means the destructor calling unplug(), the std::thread started on &SimUhidBridge::serve, and serve calling handle and sendUnitReports. SimUnit's own internals move too, such as unplugLocked, isLive and the collector's reset and feed. Tests and the tools that drive the bridge probably call the old names, so I'll search the project for them. A clean build is the real check here. Existing tests for plugging in, unplugging and problem reporting should pass unchanged apart from the names.